Box traces against terrain are slow. Each time a trace reaches a facet, it rebuilds that facet's whole plane volume from the corners: surface, back, edges, box and edge bevels. This rebuilding takes up most of a trace's time, and it repeats for the same facets on every trace. Box traces should do that work only once per facet and reuse it afterwards. The results must stay exactly the same as before. The existing no-shortcuts mode must still rebuild everything fresh, so tests can keep checking that the fast path finds the same fraction, distance and normal.

Today `mfTrace` walks every facet of the sector. It skips the ones `Reaches` rules out. For each facet it does reach, it declares a fresh `SFacetVolume` and calls `FacetVolume`, which adds the surface, edge, box and bevel planes and then copies `mBack` in last. Alongside the planes it keeps `mPush`, a per-plane offset. `Add` stores `kSideSlack` or 0 depending on `side`, and the back plane gets `kBackDepth`. The loop then pushes each plane out by the box offset plus that push and clips the segment. A facet's volume depends only on its corners, but it is rebuilt on every trace that touches it, and that rebuild is where the time goes.

My plan is to keep the volumes in the collision record. I will add two arrays there. One holds a span per facet, with its first index and count, where a first index of -1 means "not made yet". The other is a flat list of 4-float planes. A helper, `KeptVolume`, returns a pointer to the facet's planes and their count. It builds the volume on first use, appends it to the list and records the span. The planes are allocated lazily, one facet at a time, because most facets may never be touched by a box trace. When `gbTerrainTraceNoShortcuts` is set, the helper skips the cache and builds into a scratch volume. That keeps the existing comparison test meaningful, and I'll update its doc comment to say so.

The awkward part is `mPush`. Storing it next to each kept plane would make the stored type wider than a plane. Instead I'll derive the push from the plane's position: plane 0 is the surface and gets no push, the last plane is the back side and gets `kBackDepth`, and everything else gets `kSideSlack`. That lets `mPush` go away entirely. It only holds if the surface is always the first plane added and the only one added with `side` false. I need to check every call to `Add` inside `FacetVolume` to confirm this before I rely on it. The surface-first, back-last order is also what I'll document on the stored list.

Edge cases. If the span array's size doesn't match `mFacets.Num()`, I reset it to that size and fill every span with -1. If that allocation fails, the span count stays wrong, no span is used, and the facet's volume goes to scratch. Likewise, if adding planes to the list fails, I return the scratch planes and leave the span unset. The pointer into the kept list is only used inside the same facet iteration. That matters because a later append may reallocate the list. I read existing kept planes before any new append happens in that call. The scratch volume moves out of the loop and gets its count reset before each build. The entry check that rejects hits through the back side now compares against `planes - 1` instead of the old count.

Other things that must change with it. `mfTrace` now writes to the collision record, so its `c` can no longer be const. If traces can run on several threads at once, this lazy fill needs a look, because two traces could race on the same span. The new struct definitions and the explanation of why volumes are kept belong next to `STerrainCollision`.

The test needs to pin down that a kept volume traces exactly the same as a freshly made one. The existing shortcuts-versus-full test does the comparison, but one pass of it fills the cache while comparing, so most lookups in that pass are first uses. I'll run it for 8000 iterations and reseed the random generator to the same seed every 4000. The second pass then repeats the same traces, reads volumes the first pass kept, and must still match the full test on fraction, distance and nearest normal. The expected number of hits doubles accordingly, to more than 2000.